The device search's probe plan is not exercised over real pseudo-terminals, so we cannot be sure which port and baud combinations it tries for each port/rate selection. We want coverage that checks, for each selection, whether the device is found and the exact ordered list of port@rate attempts. It should also confirm the port ends up with RTS/CTS handshaking once found.

Today the pty fixture covers connecting and then changing speed, but nothing runs the search planner (GetProbeMode feeding FindDevice) against several simulated processors. I want two: on port 1 one that answers with an error (faults.errorCode = 2), and on port 2 a working one at 57600. With MaxPorts at 2 and the port list filled, I step through list-index pairs for lstPort and lstRate. I read list index 0 of the port list as "any port" and index 2 of the rate list as 57600. I don't know the exact meaning of every index, though: index 0 of the rate list seems to lead to a 19200 probe and then a fallback to 57600, and index 4 probably means 9600.

For each case I clear the log and collect the "Sent: " lines, keeping only the part after " on ". That gives an ordered list of probes I can compare exactly. This way the test pins down both that the planner moves past a refusing port and how it falls back between rates. It does this without stubbing the planner. When the device is found, I also check that P1() ends up with Handshaking::RtsCts, because that is the setting a real connection must leave in place.